When another program or a sync tool rewrites the notes file in place, Veyra can catch it half-written. It treats that at once as a damaged file and keeps aside every note it holds, even when nothing was typed. In the same way, a key typed and then taken back counts as an edit. When a note is changed on both sides, text typed here is dropped if any other game's note happens to contain it. Saves should read such a file again before reporting failure. They should keep aside only what was really changed here. Only a note's own overflow notes should count as already holding its text.

The model tests in this file assume that a failing load is reported after one pass through the sleeper. They release the gated sleeper once and then wait for an error message, or check for a kept-aside path right after the flush. The store side now moves to reading the file again before a failure counts, so a file caught mid-write in place is not taken for a damaged one. That means the save can sleep several times before giving up. Releasing once and then only waiting would hang or time out. The tests need to keep releasing the sleeper until the condition holds, which is what the shared `releaseUntil` helper is for. I apply it in the three tests that wait for an error after an edit over an unloadable, damaged or unsupported file. I also apply it where the kept-notes test expects its own aside copy after typing over an unreadable file. The comments there should say that the message or the copy comes once reading again did not help.

The second behaviour to pin down is the file damaged from outside while Veyra runs. Today, the next save with nothing typed keeps all previously read notes aside and reports "What you typed is kept in …". Nothing was typed, so that message is wrong. The copy also duplicates notes the user never touched. The new expectation is that a flush with no local changes keeps nothing aside and sets no error. The held entries stay as they were, and the file's damaged bytes are left alone. I check the folder's kept copies against the single earlier one and compare the entries before and after the flush.

Third, the merge of a note changed on both sides. When the typed text already appears in another note, the merge appears to treat it as already kept. With a substring match, "Boss: use fire" is swallowed by "Alpha (Remastered)"'s "Boss: use fire, then run", which belongs to a different game. Only the overflow notes the model made beside this note for its own overflow should count. The new test sets up Alpha, a remastered entry and an "Alpha (2)" overflow. It checks that typed text found only in the remastered note is merged as "Boss: use fire\n\nnew there" with a notice. It also checks that text held by "Alpha (2)" leaves the remote "newer there" alone. How the model tells its own overflow apart from a similarly named game still needs a look in the model code. I only assert the outcome here.

Fourth, a key typed and taken back should not count as a change. The killed-run test currently types the same text a second time and expects a save attempt. Under the new rule that would be no change, so it types more text instead, and a comment explains why.

Finally, the store document type gains a third field. `notesFillingTheFile` builds a `GameMemoStoreDocument` to measure encoded size, so it must pass `std::nullopt` for it. I don't assume what the field means beyond that the other test files also pass `std::nullopt`.

The edge cases to watch are these. The retry loops must end, since `releaseUntil` returns false on timeout and the test asserts on it. The "nothing typed" case must not reset the error of an earlier failure in a way other tests rely on. The overflow test compares exact merged text, including the separator, so it fails loudly if the ordering of local and remote text changes.